A window layout names a speed button's glyph as a PNG file, but the button can only take a ready-made pixmap today. That leaves the layout unable to set the picture on its own. The button should accept the glyph as a file path, load it, and report back the path it was given, just as the slider's thumb picture should.

SpeedButton exposes a single glyph property of type QPixmap. setGlyph takes a strip of two pictures, normal and disabled, keyed by the bottom-left colour, and splits it into m_images. A layout loader that only knows file names cannot feed that property without loading the pixmap itself. I want a QString property, glyphFile, backed by m_glyphFile. Its setter stores the path and then passes the loaded pixmap into setGlyph, so the keying and splitting stay in one place and are not duplicated. The loading goes through pngPixmap from pngpictures.h. The getter returns the stored path rather than anything derived from the pixmap, so reading the property back gives exactly what the layout named.

RxSlider gets the same treatment with thumbFile over setThumbImage. How an unreadable path comes out still needs a look in pngPixmap. It probably yields an empty pixmap that setGlyph has to tolerate. A test should set the file property and then check that the same path reads back.